New mail goes out with only the bare address in From, even though the server settings now let the user enter a name. The compose window's send path should carry that name, so recipients see who wrote, the same as replies do.

ComposeSender::sendSettings builds a SendSettings in a single brace list from server.smtp, server.mail, the account id and password, the clock text, and the access token source. It never reads server.senderName, so the name the settings window now stores, after turning line breaks into spaces, does not reach this path. ReplyWindow::send fills in senderName on its own SendSettings after construction. I do the same here: build the struct under a local name, assign settings.senderName = server.senderName, and return it. I don't add it to the positional brace list, because that depends on member order and reads poorly. Assigning by name matches the reply path and leaves the other fields untouched.

An empty name should still give the plain address. How the From header handles an empty name, or a name with non-ASCII or special characters, belongs to the code that writes it and still needs a look. A test should pin down that sendSettings returns the senderName held in serverSettings(), and that every other field comes through unchanged.